The module's `use(variant)` checks its argument differently from every other entry point that takes a variant name. A string with an embedded NUL, such as "avx2\0junk", is silently treated as "avx2", because the name is cut off at the NUL. Passing a non-string gives a generic type error that does not mention `use`. `use` should validate its argument exactly like the functions that take a variant plus other arguments. It should reject embedded NULs, report argument-type and argument-count errors under its own name, and raise the same "unknown or unsupported variant" error.

Today `py_use` is registered as METH_O. It pulls a C string out of its single argument with PyUnicode_AsUTF8 and passes that to `find_table`. `find_table` compares the string against each `supported_kernels()` entry's name and sets ValueError on a miss. The other entry points go through the templated `parse`, which runs PyArg_ParseTuple with an "s..." format first. The "s" converter refuses strings containing NUL characters and prefixes errors with the function name given after the colon. PyUnicode_AsUTF8 does neither, so `use` accepts a NUL-embedded name that compares equal to a real variant up to the NUL. Its type errors also come out unattributed.

The simplest consistent fix is to send `use` through `parse` with the format "s:use" and no extra outputs. That requires switching its method flag to METH_VARARGS so it receives an args tuple. Wrong argument counts then produce PyArg_ParseTuple's message naming `use`, rather than the METH_O arity error. Keeping `find_table` alongside `parse` would leave only one caller of a tiny helper. So I fold the lookup loop and the "unknown or unsupported variant '%s'" error into `parse` itself and update its comment. Behaviour for the existing multi-argument callers is unchanged: they still parse first, then look up, and return null with an error set on either failure.

Python callers that pass the name positionally are unaffected, and `use` never accepted keywords. A test should check four things. `use("...")` with each name from `variants()` succeeds. An unknown name raises ValueError with that message. A name with an embedded NUL is rejected rather than selecting a variant. A non-string argument, or zero or two arguments, raises TypeError mentioning `use`.